Firmware update from the workbench still answers "Firmware update is not available." The product needs to update units for real, using the installed firmware catalogue and also images delivered outside it in a separate installed folder. The folder resolution has to find that second location next to the existing delivered-data folders.

Today ResolveAppFolders derives only defaultSchemes and firmware from shareDir. The firmware folder is the catalogue, with one subfolder per model. The update path needs a second delivered location for images, and for the serial-number list, that sit outside the catalogue. Initialize will load it from the resolved folders. I'm adding a builtInFirmware field next to firmware and filling it from shareDir as "firmware-builtin/". It lives inside the same `if (!f.shareDir.empty())` block, so an empty share directory leaves it empty, just like the others. I'm deriving it from shareDir rather than from the firmware path, which keeps it a sibling and not a subfolder, so it never shows up as a model when the catalogue is listed.

The normal-build folder test should pin the exact path "/opt/owb/share/orlenta-workbench/firmware-builtin/" with the trailing slash, alongside the existing firmware and defaultSchemes checks. The header comment listing the delivered data folders also needs updating. Packaging probably needs to install the new folder too; I still need to check that.